Hex text for byte blobs is produced in several places with separate loops: CStringW, CStringA, std::string, plain versus reversed byte order, upper versus lower case. I want one routine that covers every string type and form, so that certificate serials and hex output can no longer drift apart.

Today the only shared writer is the non-template BytesToHex in this source file. It handles just CStringW, always writes capital letters in byte order, and clears the output on empty input, null input or counts above 0x3FFFFFFF. Other call sites carry their own copies. HexEncodeBytes repeats the loop for CStringA with the same bound written differently, INT_MAX / 2. FillCertInfo formats serials one byte at a time with %02X from the last byte. CertSerialHex appends lower-case digits from the last byte using AppendHexByte. The last-byte-first order follows CryptoAPI, which probably stores serials least significant byte first.

Adding overloads would bring back the duplication. Instead I'm moving the writer into the header as a template over the string type. It takes an options struct for case and order, uses AllocBuffer when the string has one and resize plus data otherwise, and resets the output to an empty String on bad input. Because of that, this out-of-line definition has to go, and the header needs char_codes.h. HexDigitChar must accept a lower flag; that still needs a look. A test should cover all four form combinations across CStringA, CStringW and std::string, each starting from non-empty text. It should also check that null bytes leave the output empty.